The message dispatcher writes its diagnostics through the global spdlog functions, so its output is mixed in with every other subsystem's output. Nothing marks a line as coming from core, and its verbosity cannot be set apart from the rest. I want dispatcher messages to go through the project's per-subsystem logging, under the "core" channel. That way they are labelled by origin and can be filtered or tuned on their own. The wording and severity of each message should stay the same: refused worker sends, copy-data without a record, handler or window exceptions, and destruction.

Right now CKVMessageDispatch includes spdlog directly and calls the free functions spdlog::debug, spdlog::warn and spdlog::error. They are used in Send when a call from a worker thread is refused because of shutdown, in dispatch when a KVM_COPYDATA arrives with a null record, when a registered handler or a receiving window throws, and in Destroy. These go to the default logger, so the source subsystem is lost. The fix is to route every one of these calls through corvane::logger("core"), which probably returns a named logger and lives in core/Log.h, and to drop the direct spdlog include.

I keep each level and format string exactly as it is, so the only difference is which logger receives the line. I fetch the logger at each call site rather than caching a member. The lookup is cheap compared with the rare paths that log. It also avoids changing the class layout, and it avoids any ordering problem if the dispatcher is constructed before logging is set up. That ordering still needs a look in Log.h: I should confirm that logger() with an unknown or not-yet-registered name behaves sensibly. It matters most for the Destroy path, which may run late during shutdown, and for the exception handlers, which must not throw again while reporting.

Other files in core probably get the same treatment, and Log.h has to exist with the "core" channel defined. A test should install a capturing sink on the "core" logger. It should then trigger a KVM_COPYDATA with a null lParam and a handler that throws, and check that the warning and error arrive on that channel with the unchanged text. It should also check that defaultProcessing still runs after the null-record case.